The category screen has no way to bring a web browser's bookmarks in or to send the stored categories and URLs out. Users who keep their links in a browser have to retype each one, and they cannot hand their collection back to a browser. The category screen should offer importing from a bookmark file and exporting everything to one. Before anything is written, an import should show what it will do, including any text that had to be changed so it can be stored. Nothing from one user's pending import should linger after Back or sign-out.

The main window's header declares the category screens' handlers: add, delete, modify, the hidden cmdCatNxt with its panel tag, and the connect helpers that wire each group of handlers. It has nothing for bookmark files. The widget table is getting two option buttons on fraCatView, cmdCatViewI and cmdCatViewX, and a pctCatImp panel holding two labels, a table of changed texts, a progress bar, and Import and Back buttons. So the window needs a click handler for each button, a key handler for the table, and a connectBookmarkHandlers alongside the others. The handler bodies will live in a separate frmMain_bookmarks.cpp so this class's main source does not grow further.

The preview has to stay in place between the click that shows the panel and the click on Import. I will hold it as a shared_ptr to a const modMain::ImportPreview, with the file name beside it, and forward-declare ImportPreview next to FindIndex so the header does not pull in the planner. The writing step, ImportBookmarks, returns a modMain::Change and is registered as command "IB" like the other operations. ForgetPendingImport clears both the preview and the panel's texts. It must run at Back and at sign-out, because otherwise the next user could see the previous user's bookmarks. Whether the sign-out path actually calls it still needs a check. The header also needs QProgressBar, QTableView and <memory>.

Importing shows that the cipher cannot store some characters. The same refusal can hit text typed into the category and URL boxes, so I am adding a shared OfferStorableText. When a refusal names the subject of one of the given boxes and MapToStorable produces storable text, it asks whether to use the mapped text. Yes gives Taken and the handler retries. No gives Declined: the box stays as typed, the ready text goes on the status line and focus returns to the box. NotMade lets the plain refusal follow. Tests should pin the preview counts (already saved, refused, new versus existing categories), the button layout, and that Declined leaves the typed text untouched.